The evaluator scores potential chains whose trigger column lies behind a column too tall for the falling pair to cross. The player builds on such chains and never fires them, popping small groups until the game ends. Evaluation should count only chains whose trigger the pair can actually reach.

Right now evaluate_features calls detect_potential_chains with the field and max_added. That tries every playable column, and evaluate_features keeps the best chain by value. It does not check whether the pair can get to that column. So a long chain hidden behind a column of 13 looks like the field's chain, and the search plays toward something it cannot trigger.

The detector loop already goes column by column. So I am giving detect_potential_chains an optional ColumnSet, with bit x meaning column x. It defaults to kAllColumns so the other callers stay as they are, and best_potential_chain passes kAllColumns explicitly. Here I pass reachable_columns(field). Filtering the results afterwards would also work, but it wastes the landing work on columns that are then thrown away.

I still need to check how reachable_columns treats the spawn column and a column that is itself full. A test should pin down that a field with a tall blocking column gives no chain in the columns beyond it, while the same chain counts once the wall is lower.